The SDX record parsing module shows imported records on the console itself, and its tests need a console and a transcript renderer. Record parsing should not depend on console output. Showing records at row 12 belongs with the dialogue code, and the parsing tests should only cover parsing.

Right now the SDX line code declares EchoRecord, which takes a Console. It moves the cursor to column 1, row 12 and writes the record there, and the record's own LF and CR push later records to row 13. Because of this, the parser header pulls in the console and app file headers, and its test file includes the transcript header just for the one echo test. I want parsing to be plain I/O. So EchoRecord and its echo constants leave the parser. Import should hand each record to a sink interface, and a console-backed echo object in the dialogue code should do the row-12 placement.

In this test file, the EchoRecordTest goes away and the memory drive include moves to the support location. The same expectations move to a dialogue test: eleven blank lines, then "first record", then "short" over the start of the 85 x's, with the cursor ending at column 1, row 13. Import tests should then check the records handed on, rejected ones included, and the trailing LF. The callers of ImportChannels and OrderProgrammes probably also need a look.